The texture panel is redrawn every frame, and drawing it still allocates. The mesh rows are rebuilt, labels are built by string concatenation, and a texture file's name is copied out of its path just to display it. The page should draw without allocating once its rows hold their texts.

Right now lastPathComponent takes a const std::string& and returns a new std::string. The per-frame mesh list only calls it to show a texture file's name, so every frame copies that substring for nothing. I want it to take and return a std::string_view into the caller's text. Callers that really need an owned string, like textureGroupOfFile, which lowercases the stem, can wrap the result in std::string. The panel can print the view with "%.*s".

That leaves searchPlaces here, which concatenates basepath() + lastPathComponent(name). Before C++26, std::string has no operator+ that takes a string_view, so that line stops compiling. Wrapping the call in std::string(...) keeps it building and produces the same search path. The extra allocation costs nothing worth worrying about, since this runs on a texture lookup, not every frame. The view points into name, which is alive for the whole expression, so it never dangles. A test should check that the candidate list is unchanged for a foreign name that uses '/' separators and one that uses '\\', including the de-duplication.